Printed plays leave out things readers need. Under each frame on a one-sheet print there is only its number, never the caption the author wrote. The legend explains the action lines but not the player marks or symbols the frames draw. Seven frames print as a page of six and a page of one, and grids can leave several cells empty. Sheets should show each frame's caption under its picture, and large frame pages should keep room for one. The legend should also explain the marks. Frames should be spread evenly across pages, each page's grid should fill well, and a short last row should be centred.

At present a `LegendEntry` can only describe an action line. Its index is the line 0..7 and its sizes describe a stroke. `layoutLegend` puts every entry in one row or two on that basis. On the sheet, `sheetCells` picks 1, 2, 4 or 6 cells, and extra frames go on further pages of six. `SheetLayout` holds a single `picture`, `scale`, `columns` and `rows` for the whole document. Each caption is a `PlacedText` holding only the frame's number. Nothing in these structures can carry a frame's caption text or a marker's picture, so the printout can show neither.

For the legend I add a kind to `LegendEntry` (Line, Out, Offense, Defense, Symbol) and a `mark` size. I prefer that to a separate struct, because one list and one layout function can then serve both. The index keeps its meaning for lines. For symbols it names the symbol, and for a player's mark it names the side, 0 for offence and 1 for defence. In the layout the lines come first, and the marks start a row of their own. The number of columns is the larger of what each group needs, so the cells line up. A mark's name sits beside its picture, not above it, so the width the name must fit shrinks by the mark's width and a pad. `shortestSample` and `sampleHeight` return the mark's size for non-line entries. A defaulted `operator==` lets tests and callers compare entry lists directly. On the printer side the entries probably come from a shared helper, and the marks are drawn from plain looks with no focus, labels or hidden players.

Captions need their own layout, which both the sheet and the large frame pages will use. `layoutCaption` puts the number and the text on one centred line when they fit the picture's width. Otherwise the number goes at the picture's left and the text wraps beside it into at most maxLines lines, with the last one elided. A caption without a number is centred line by line. `captionGap` gives the space between the picture and its caption. `FramePageRequest` gains `captionLines` and `captionHeight` so the page keeps room under large pictures. `FramePageLayout` reports `captionTop`. The sheet request carries `captions`, a `captionHeight` and a `captionMeasure`, because captions use a separate font of at least 10 points. A height of 0 falls back to the main line height and measure.

Pagination changes from fixed blocks of six to `sheetPageFrames`. Up to six frames go on one page. More frames spread over the fewest pages of at most six, and the earlier pages take one more frame when the split is uneven. Seven frames then become two pages of four and three, probably, instead of six and one. Since pages now hold different counts, the grid, picture size and scale move onto `SheetPage`. `legendScale` goes there too, because the legend's samples follow that page's pictures. The grid is chosen as the largest picture among layouts with at most one empty cell, with a short last row centred. Notes sit just above the legend, and up to twelve lines stay on the page with the last pictures.

Edge cases include an empty caption, which should take no extra line, and a caption too long for maxLines. They also include legends with marks but no lines, or lines but no marks; empty groups are dropped. A mark wider than its cell must still leave at least one unit of width for its name.

The existing sheet test can no longer check the aspect ratio of `layout.picture`, since that field moves to each page. I give every other frame a 120-character caption and keep the checks for no overlap, nothing off the page, and every frame and note line printed once in order. Separate tests should pin down `sheetPageFrames` for uneven counts and the one-line and wrapped cases of `layoutCaption`. They should also check that marks start a new legend row.